The CRC listing tool is slow on large folders. A run checks thousands of files. The host folder is resolved once per folder, but each file is still opened by a full host path built as text, so the kernel walks the folder's whole path from the root again for every file. The listing should give exactly the same CRCs and the same fallbacks as it does now, but each file should be reached from its folder without repeating that walk. Run time should then depend on the number of files, not on how deep the folder sits.

Today `listCrcs` asks `files.find` for the folder's entries, resolves the folder's host path once, and keeps it as a string with a trailing slash. For each non-folder entry it appends the name, converted with `codepage::ansiToUtf8`, and hands the full path to `fileCrc`, which does a plain `::open`. Joining as text already avoids the cost of `std::filesystem::path` splitting itself into parts. But every open still makes the kernel look up each component of the folder's path before it reaches the file. With thousands of files in a deep folder, that repeated lookup is the waste I want gone.

I will open the folder itself once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and open each file relative to it with `openat`. A small RAII holder in the anonymous namespace owns the descriptor and closes it on scope exit. Copying is deleted so the descriptor cannot be closed twice. An empty resolved host path, or an `open` that fails, leaves the fd at -1. In that case the loop skips the fast path, just as the old code did with an empty string. `fileCrc` takes the folder fd as a second parameter defaulting to `AT_FDCWD`. Existing callers that pass absolute or working-folder-relative paths then keep working unchanged, and the header needs `<fcntl.h>` for that constant.

One edge case: if opening the folder fails where the old string path would have worked, every file takes the slow path, and results stay correct. A name that does not convert back to its host spelling still misses under `openat`. It falls back to `files.hostPathForReading` as before, so the fallback path stays untouched. Names come from a directory listing, so they should hold no slash. If one ever did, `openat` would treat it as a relative path under the folder, which matches what concatenation did. Other callers of `fileCrc` probably need a look, but the default argument should keep them as they are.

A test should list a folder of several files and check that the CRCs match those computed by the old full-path call. It should also check that a file whose name needs the fallback is still listed. A missing host folder should give the same "found the long way" behaviour, and calling `fileCrc` with only a path should still work.